Subtitles whose timing drifts from a film can today only be fixed by hand, with offsets or stretches. Users want the tool to move subtitles onto the film's speech, or onto a correctly timed reference subtitle file. It should also cope with cuts in the film, so a mistimed file can be fixed in one step.

The table kDirectoryOperations holds 48 entries, ids 0 through 47, each with a name, an output extension and a flag. The last is "Check end letters", which writes no output. The sync feature has its GUI button, hint, the Speech diagram mode and Sync* control values in other files. It still needs its own operation id so it can run like the other directory operations. I'm appending it as id 48, "Sync to film", with extension "out" and the flag false, the same as ops 45 and 46. That means the array size goes from 48 to 49. Appending keeps every existing id stable, which matters if ids are stored or used as indices.

What the flag controls still needs a look. The button's hint mentions a report file, film.sync, alongside film.out. I need to check that the dispatch code writes that report, since this table only records "out". A test should pin down that every entry's id equals its index, that the size is 49, and that id 48 resolves to this operation with the "out" extension.